Reading amounts from text is slow for the common case. Most inputs are plain decimals, such as a sign, a few digits and a point, yet each one goes through the full validation and conversion. Typical amounts should convert faster, with exactly the same results and rejections as today.

Today NumberValue cuts the text at the first NUL and trims blanks and tabs with find_first_not_of and find_last_not_of. It then requires numberPrefix to cover the whole body and hands the body to convert. That is two full passes plus a general conversion for every amount, and amounts like "1234.56" are almost all we see. I will trim with a small loop that checks only space and tab. The trailing loop needs no bound check, because a non-blank character is known to exist. Then I try exactShortDecimal on the body without its sign, which per the comment covers at most 15 digits and a point. If that succeeds I negate the result for a leading '-'. Anything else, such as exponents, longer digit runs or junk, falls through to the existing numberPrefix and convert path unchanged.

The risk is divergence. The fast path must accept only text that the slow path would accept, and it must give the same double. That probably holds if the value is built exactly from at most 15 digits and divided by a power of ten, but exactShortDecimal's edge cases still need a look. A lone "+" or "-", "." alone, ".5", "5." and "-0" (which yields -0.0 here) all need checking. Tests should compare both paths over such inputs, over 15 versus 16 digits, and over surrounding tabs and an embedded NUL.